When the simulated host is given a project description, its failures to store an element's extra data are silently ignored. This covers size or library parameters, a marker's section lines, a wall's door and window lists, and a tool's default parameters. The scenario then runs against a project that is missing that data, and any later failure looks unrelated. Applying a description should instead stop with a scenario error. The error should name the element or tool at fault by its place in the description, and give the host's error code in hex.

Right now `ElementPlacement::apply` writes the parameter records into a memo and calls `sim::storeMemo` only when that write returns NoError. Any error from the write or from the store itself is dropped. The marker-line loop is the same: if `BMAllocatePtr` returns null it quietly skips the line, and the result of `storeMemo` is never checked. `ToolDefaults::apply` and `applyOpenings` have the same blind spot. So a host refusal leaves the project half-built, with no message.

I'll keep one `GSErrCode` per step. The write result feeds into the store call, and a null allocation counts as ErrMemoryFull. The memo is always disposed before I throw, so the handles are freed on both paths. Each message needs the code shown the same way, so I'll add a small `hostError` helper that formats it as "0x%08X". It is declared in the header because the tool defaults and openings code use it too. `apply` only knows the GUID, not where the element sits in the description. So it throws a message that says what failed, such as "its parameters" or "its second line". `ProjectDescription::apply` catches that and prefixes `elementWhere(i)`, which needs the source name stored on the description. Tool defaults have no element index, so each tool keeps its list index and `apply` takes the source string. The description's source name must drop the step context, because a failure while applying already gets the step from the run. Read failures still need the context, so `description` re-wraps them.

Tests should make `storeMemo` fail for an object's parameters, for a marker's second line, and for a tool default. They should then check that each message names the right element or toolDefaults index and shows the hex code. They should also check that a successful run is unchanged.